Every operation on the AD number computes all four components of its value. Every tape node stores a four-component adjoint and four-component partials, and every reverse sweep carries four lanes per node. This cost is paid even when nothing on the thread has a forward direction, which is the common first-order case. I want first-order work to store and propagate one double per node, with first-order sensitivities bit-identical to today's. Once a forward direction is seeded, whether through a number with non-zero derivative components or an explicit forward scope, full four-component results must still come out.

Today a TapeNode carries a Fwd2 adjoint and Fwd2 partials. The first four children sit inline and the rest go to an OverflowArena run. propagate_range walks the blocks top-down, handing a detail::Lanes value from one node to the node just below it. A PreparedNode holds a whole TapeNode that refresh_prepared compacts in place, including moving overflow entries down within the node's own run. clear_adjoints resets each adjoint to a zero Fwd2. All of this is four-wide regardless of whether any derivative component is ever non-zero.

The cause is that the layout has no notion of the thread carrying forward directions. I will add a thread-local flag, detail::t_forward, set by seed_forward and cleared by end_forward. Nodes become first-order: a double adjoint and double partials, read through first_order_child and first_order_partial. The sweep then carries a single double in a register. I could instead keep Fwd2 in nodes and skip work when derivatives are zero, but that keeps the memory cost and the wide loads. A second node type would split the tape. So the extra components live in a side vector of WideSlot, indexed by node index and only allocated while the tape is wide_. Each slot holds d1, d2, d12 and an optional pointer to four-component children in a separate wide_children_ arena.

The awkward case is widening mid-tape. widen assigns len() empty slots. A null children pointer means "use the node's own first-order children, with partials lifted by fwd_const". Because of this, child_of, partial_of and propagate_wide handle old and new nodes alike. TapeNode::child and partial now route through Tape::thread(), since only the tape knows whether a wide slot exists. narrow_if_empty drops the slots only when no direction is active and the tape is empty. end_forward calls it, and so does rewind_to, which also resizes slots_ to n and rewinds both arenas to the ends recorded in overflowed_. I will rename those two ends overflow_end and wide_end, and since one arena holds OverflowChild entries and the other WideChild entries, OverflowArena must become a template. seed_adjoint performs on d1, d2 and d12 exactly what the Fwd2 assignment or addition of [1, 0, 0, 0] did, adding 0.0 rather than skipping the addition, so the components come out the same, signed zeros included.

A PreparedNode now holds a plain vector of WideChild, so refresh_prepared reduces to an erase_if against the rewind limit or a foreign tape. append builds the real node with NodeBuilder<Fwd2> when t_forward is set, and with NodeBuilder<double> on the value component otherwise. A node that is not recorded simply drops its vector, so there is no overflow to release. propagate_wide is marked unlikely and is a plain index loop using Fwd2 arithmetic; I am not tuning it.

Other parts must follow. The header needs WideSlot, the flag, wide(), open_node adding a slot when wide, and a close_wide alongside close_node. Dual must call note_directions when built with non-zero derivative components. ForwardScope must exist. Operations must compute values alone on the first-order path. The inline child count changes, and everything else that reads adjoint as Fwd2 needs a look.

Tests should run the existing TapeTest cases on both paths, parameterised on whether a forward scope is open, and assert tape().wide() at setup. The first-order adjoints must agree exactly between the two paths. A separate test should pin the first-order layout: three children inline, and a fourth moving them all into one arena run. Further tests should cover widening a tape that already holds nodes, rewinding while wide, and the tape narrowing once the scope ends and it is empty.